The disk log medium spends too much work on each record and on each flush. Every line is split into six separately copied fields when it arrives, then formatted into its padded line form at flush time and copied again into a batch buffer that goes out in several writes. Every flush also tests and possibly creates the directory and checks for rotation, even when the file opens normally. I want logging to the disk to cost less per line and per flush. File contents, interface-versus-main routing, retention, error-level flushing, rotation and failure reporting must stay the same.

Right now write() builds a LogRecord from the line, and that copies each of the six fields into its own string. It checks the source for MediaKeys::kInterfaceMarker, pushes the record onto mainRecords or interfaceRecords, and flushes on an error level or once sinceFlush reaches bufferSize. At flush time, flushRecords runs fs::exists, and create_directory when needed, then rotateIfNeeded, and only then opens the file with O_NONBLOCK and fstats it. writeRecords turns every LogRecord into its line form inside the batch member and sends it in pieces of about kChunkBytes. So each byte is copied into fields, formatted, and copied again, and every flush pays for filesystem calls whose answer is nearly always "nothing to do".

The copies come from keeping records in parsed form when the only things the medium ever does with them are read level and source once and later print the line form. I will add a non-owning LogRecord::Fields view that finds the field boundaries in place in the caller's line. write() then tests source() and level() on that view and formats the line form directly into the list. Each list becomes a RecordList: one string of line forms, each with its kLineEnd, plus a vector of end offsets. A flush can then send bytes() in a single write() with no batch member and no chunk loop.

For the flush itself, the fast path is open and fstat. The fstat already gives the file type check and the size. I will compare that size against maxFileSize times 1048576, computed in 64 bits so a large limit cannot overflow. The directory test and the rotation only run when the open fails or the file has grown past its limit. I considered keeping vectors of LogRecord and only reusing the batch buffer. That still leaves the per-field copies and formatting twice, so I am not taking that route.

The partial-write accounting is where the care goes. writeRecords has to report how many records reached the file whole and how many bytes of a cut-off record went out. wholeRecordsIn(count) answers the first, and bytesOf(n) gives the byte offset that separates the two. dropFront then removes exactly the records that landed, and their offsets have to be rebased. enforceRetention and reportLoss now count through size(). clear() should keep capacity, so a steady load does not reallocate on every batch. A directory removed between flushes now shows up as a failed open, and that has to lead into the directory step rather than into an error report. The file-type refusal and the ENXIO explanation must behave as before.

The other pieces follow. LogRecord gains Fields and is stored as one string plus field ends. Its appendLineForm and operator== go through the view, so other users of LogRecord keep their behaviour. The header comment describes the new cost of a flush. I still need to check getRawData and any test helpers that built vectors of LogRecord.

Tests should pin down several things. Disk output must match byte for byte the line form that appendLineForm produces, including fields longer than their width and lines with fewer than six fields. Interface routing and error-level flushing must be unchanged. Retention must drop and report the same counts. A short write on a character device must keep exactly the unwritten records. Rotation must still happen once the file grows past its limit, and a directory removed between flushes must be recreated.